The picture panes show no thumbnails that follow the pictures. When a picture or the picture control changes, the full refresh should also rebuild those thumbnails before the listeners are told. With no pictures open, the thumbnails should show the empty raster and not go stale.

Today the full refresh chain in refreshPictures prepares the shifted pictures, creates Image 1 and Image 2, renders both and then notifies the listeners through picturesChanged. Without pictures it only tells the listeners. Nothing in the chain builds the thumbnails for the picture panes, so anything that listens for picturesChanged can see panes whose content lags behind. The fix is to make thumbnail building one more step of the chain, after rendering and before notifying, so listeners always find fresh thumbnails. The shorter paths stay as they are: cursor, magnification and view changes only render again, and colour, range and grid changes only repaint. None of these alter the pictures.

The edge case is the empty workbench. There the thumbnails have to become the empty raster, not keep what was last shown. The header comments need the new order stated. The pane tests are probably being reworked around a pane fixture. A test should check that the thumbnails match the pictures after a refresh, and that they are empty once the pictures are gone.